Games in the pattern library that use random numbers do not run the same way they do under plexa-cli's default run, so results like population differ between the two. Opened patterns should start from the same random state that plexa-cli uses by default, so their outcomes can be compared and reproduced.

Right now TOpened's constructor seeds G.Random with 0 before it builds the TInOut, reads the pattern and calls io.OpenPattern. The comment there says the intent is to match plexa-cli's default run. The seed is set that early, though, so anything during reading or opening that draws from or reseeds G.Random probably moves the generator away from the seed-0 state. The game then starts from a different random state than plexa-cli gives it. I still need to check what OpenPattern does with the generator.

The simplest fix is to seed right after io.OpenPattern, just before the game runs, whatever opening did to the generator before that. I'll keep the comment and move it along with the call. If ReadPattern fails, the constructor returns early and no seed is set. That doesn't matter, because nothing runs on that path. A test should open a library game that uses random numbers and check that Population() after a fixed number of steps matches what plexa-cli's default run gives.